Printing the surface view at a page size different from the window gives the wrong picture. The colour bar is placed by the on-screen width, so on a larger page it is not at the right edge. We need to render the whole picture at any requested size, with the colour bar at that image's right edge. The on-screen image and view state must not change.

Today displayColorBar takes its x from the widget's width(), minus the advance of the bar's 'X' characters. When the painter targets an image of another size, such as a printed page, the bar is still placed by the window's width. On a wider page it lands somewhere inside the picture instead of at the edge. The fix is to measure the device being painted on. painter.device()->width() is the screen image when drawing normally and the print image otherwise. Passing a width in as a parameter would mean touching every caller, so reading it from the device is simpler. The y layout and the font metrics stay as they are.

Rendering at another size must not disturb the screen. The offscreen image and the beam view's display rectangle need to come back as they were. My test renders at 600×400 and checks the size. It looks for saturation-coloured bar pixels in the top-right corner, x from 540 to 600 and y below 40. It then checks that offscreenImage() and the display rect {0, 0, 248, 248} are unchanged.